The request tests cover too little in places, or could pass against the wrong behaviour. For capture, only one log line is checked, so a broken or reordered log trail goes unnoticed. Support reads that trail, with an unknown handle and with a good one, so its full step-by-step sequence should be pinned. The control-params time-out test uses a value below the 500 ms the other requests use, so it cannot show that the caller's time-out is honoured above that. The failed-send test touches the network setting, which lists this PC's addresses, so it needs the isolated network.

Today CaptureSendsItsItemByteForByte checks the sixteen bytes the camera receives and then one log line, "LPR_Capture  end (*posData)->m_pControl == NULL". That single check mixes two concerns and says nothing about the rest of the trail. I want the byte test to stay about bytes and a separate test to pin the whole log sequence of a capture, first with an unknown handle and then with the real one.

For the new test I call LPR_Capture on a made-up handle of 0x10, expecting 8, then on h_, expecting 0. I wait until "send success end" is logged so the trail is complete. Then I take the fixture's log lines, probably through LogLines(), find the first "start LPR_Capture", and require at least 14 lines from there. The unknown handle gives three lines: the start, "LPR_Capture pHandle = 0x00000010" and "find device = 0". The real capture gives the start, the handle line, "find device = 1", the start and end lines around m_pControl, the CreateDictate pair, two "start control send" lines, the send line and "send success end". The handle line depends on the pointer value, so I build it with snprintf using 0x%08X over the pointer cast through uintptr_t to unsigned, matching the format of the 0x00000010 line. That needs cstdio, and std::find needs algorithm.

The send line carries run-dependent values: the control record's address, the socket and the frame buffer, along with the length. I leave it out of the exact comparison and match it with std::regex instead. The record is printed as 0x followed by a possibly negative decimal, so the pattern allows -?[0-9]+. The socket is plain decimal. ucSendCmd is lowercase hex of at least eight digits, and uiSendCmdLen must be exactly 16, the frame size the byte test already fixes. This pins the format without hard-coding addresses, and it needs regex.

The control-params time-out case currently asks for 150 ms and expects between 140 and 450 ms before 209 comes back. Because 150 is below the 500 ms the other requests use, that bound can show that a shorter caller time-out is used, but not that a longer one is. A library that capped the wait at 500 ms would still pass. Raising the request to 1200 ms and requiring at least 1150 ms makes the test prove that the caller's value governs the wait. I drop the upper bound, since the lower one is the property that matters and a loose upper bound on a slow machine adds flakiness without adding coverage. The cost is over a second of test time, which I accept.

FailedSendGives7AndUnknownHandleGives8 exercises a network-setting path that reads this PC's addresses. The discovery tests now check that setting one of those addresses is refused with ERR_IP_CONFLICT, which suggests the library consults local interfaces there. So this test should run only inside the private network, and I add KIT_REQUIRE_PRIVATE_NETWORK() with netns.h included. Other suites already do the same.

Edge cases: other lines could appear before the first "start LPR_Capture", which is why I search for it rather than indexing from zero. The required count of 14 gives a clear failure message with the line total instead of reading past the end. Before landing this I still need to check that the capture path really logs these lines in this order.